Conditions that only test the input with one of the stock matchers (cmp_eq, cmp_space, cmp_hex, cmp_pat) go through full expression evaluation on every test. That means building the function object, popping arguments and, for patterns, converting and looking up the pattern again each time. Conditions are tested very often, so this overhead adds up. I want such conditions to be tested directly when the active function registry still maps the matcher name to the library's own function. The value, the final stream position and any error raised must be exactly what the expression would give. A registry that overrides a matcher name must keep its own behaviour.

Today the four input matchers live entirely inside the function classes. TFnStreamMatcher::Execute pops the argument, converts it through Operand, calls the virtual Match, and then marks or rewinds the target. The byte comparison is a protected static, MatchExact. The blank-skipping loop sits inside TFnCmpSpaces::Match. PatternText, which turns bytes above 127 into \xHH escapes, is in an anonymous namespace. So a condition object has nothing it can call without running the whole expression, and each pattern test rebuilds its pattern text.

The first step is to make the tests themselves callable from outside. I will turn MatchExact into a free MatchBytesAt, lift the blank loop into MatchBlanksThen, and expose PatternText as SimplePatternText. All three get declarations in the header, with comments stating their contracts. MatchBytesAt holds at once for an empty v and otherwise leaves the input where it was. MatchBlanksThen may leave the input after the blanks when it fails. The function classes then become thin callers of these helpers, so the expression path and the direct path cannot drift apart. I want no copied logic in the condition code.

The harder part is deciding when going direct is allowed. A condition must only bypass the expression if the registry would run the library's class for that name. Register currently wraps the class in a lambda, and a lambda can't be inspected. I will replace it with a small named functor, TStandardCall, that holds the class. A new StandardClass(name) can then recover it through std::function::target. The wrapper's Method target is a THandlerCall, and its Handler target is the TStandardCall. I still need to check that THandlerCall and TCallbackWrapper are laid out the way this cast assumes. If the name has more than one handler, StandardClass returns nullptr, because an earlier handler might decline or answer first. I could have compared handler pointers or added a flag on registration. The functor keeps the identity in the stored callable itself, so it survives AssignFrom copies. A user handler registered by hand is never mistaken for the stock one.

On the condition side, the decision is cached per registry and per registry sequence number, so re-registering a name invalidates it. The value is prepared once. For patterns this means parsing a TSimpatPattern a single time. Any value the library function would refuse stays on the expression path: no bytes, hex that fails HexToBin or comes out empty, an empty pattern argument, or a pattern that throws while parsing. That way the user still sees the function's own error, raised at each test as before.

Moving the helpers changes no behaviour in the functions themselves. TFnCmpExact and TFnCmpHex still match bytes at the position. TFnCmpSpaces still skips blanks and then matches. TFnCmpPattern still throws ETsEmptyFuncArgument on an empty value and still passes the expression's line break bytes. I also need to move Execute below the helpers, since it now sits before them in the file.

A test should compare, for each condition and input, one object on a registry that goes direct against one on a copy whose matcher names have declining handlers in front. That copy forces the library function to answer via the expression. The comparison has to cover the boolean, the stream position afterwards, and any exception class and message. It should run under both CRLF/1250 and LF/UTF-8 options. Inputs should include non-ASCII bytes, a run of blanks longer than the 256-byte read buffer, and empty input. The refused values (odd hex, bad hex, empty hex, an unparseable or empty pattern) must produce identical errors on both paths.